Searching the coordinate system browser gives an unranked list. Each category (in use, known systems, favourites, custom) is filtered on its own, so the system a user most likely means can be buried among weaker hits, can appear again across categories, and nothing says why a hit matched when its name does not contain the search text. We want the browser to surface its best results first, say why an item matched (for example through an alias or its area of use), and rank the same way as the command-line "search" command.

Today CRSDlgImpl holds the search rules itself. MatchesSearch and QuerySearchDefinition are its own static functions, and each category has its own add routine: AddCurrentlyInUse, AddKnownSystems, AddFavorites and AddCustom. For in-use, favourites and custom these run through AddCollection, which counts, filters and inserts one collection in one pass. Each category decides alone, with a plain yes or no, whether a system matches. So there is no ranking, no way to compare across categories, no record of which field matched, and nothing keeps a system from being listed in several groups.

The command-line search needs the same answers as the browser: "utm33" should put WGS 84 / UTM zone 33N first, and an alias hit such as "GCS_WGS_1984" should say "Matched the alias". So I am moving the rules into a shared BrowserSearch unit that both sides can call. I keep CRSDlgImpl's static MatchesSearch and QuerySearchDefinition as thin inline forwarders, so current callers keep working while the logic lives in one place. BrowserSearch gives back a SearchMatch and a SearchRank, not a bool. I could have kept the per-category routines and bolted a score onto each, but "Best matches" has to see every category's results together. So the work splits into two steps. First, build a CategoryPlan per category: what it holds, and what the search kept with its match. Then draw each plan with DrawCategory, given the category's node through NodeOf and its systems through SystemOf.

Repeats need care. DropRepeated removes from the plans, from firstPass on, anything an earlier plan already shows. Plans before firstPass keep everything, so the order of the plans decides which group wins. AddBestMatches then puts the top results of all categories into a group of their own, best first. That means one system can now have two tree items, its category entry and a best-match entry. Deleting a custom or favourite system must remove both, so DeleteOtherItems clears every other item showing the same kind and index before the system goes. All delete paths need a check that they call it.

For the reason text, NoteMatch runs as each item is inserted. It stores the reason in m_matchNotes, keyed by record, only when the name does not already explain the hit. It also tracks m_bestItem and m_bestRank, so the best item can be selected after a rebuild; ExpandAfterRebuild probably wants that. SelectedMatchNote turns the note into text for the status line, and returns empty when there is nothing to add. The notes and the best item must be cleared on every rebuild, so an old note never sticks to a new record or a stale TreeItem, and they must stay empty when the search is empty.

Tests should lock in the shared behaviour through the CLI. "utm33" has EPSG:32633 on the first line, with ETRS89 / UTM zone 33N still listed. "GCS_WGS_1984" has EPSG:4326 first, ending in the alias note. "british virgin" reports the area-of-use reason. On the browser side I would check that a system shown under best matches is not repeated where DropRepeated applies, and that deleting a custom system leaves no stale item behind.